Converting many large pictures in a row is slower than it should be. Every bitmap gets a fresh pixel buffer from the heap, and when the bitmap is destroyed the buffer goes straight back. For big pictures this means new pages from the system and page faults on every single picture, even when the last one was the same size. Large pixel buffers that a thread has just freed should be reused for that thread's next large bitmap. Small bitmaps and pixel contents must behave exactly as they do today.

Today TBitmap stores its rows in FPixels, a plain std::vector<uint8_t> with the default allocator. A batch of conversions therefore allocates and frees one multi-megabyte buffer per picture. Large frees probably go back to the system, so the next picture faults its pages in again. That cost is what I want to remove. The bitmap itself cannot hold on to anything, because it is the object being destroyed. The buffer has to outlive it somewhere else, and the allocator is the natural place for that.

I'll give FPixels a stateless allocator, TPixelAllocator, that works only on bytes. Its rebind has a static_assert for uint8_t, and equality is defaulted, so all instances compare equal and moves and swaps between bitmaps stay trivial. Requests below kKeptBlockSize (1 MiB) go straight to ::operator new and delete. Larger blocks carry a 64-byte header that records their real capacity, and the pixels start after it. The offset is a round 64, so the pixels probably keep a useful alignment. The header matters because a reused block can be bigger than the current request, while deallocate only receives the n the vector asked for. The vector passes the same n to both calls, so the threshold test picks the same path on both sides.

The cache is thread_local and holds at most two blocks. That avoids any locking, and its destructor frees whatever is left when the thread exits. A bitmap freed on a different thread from the one that created it just lands in that thread's cache, which is harmless because both paths use the global operator new. On allocation I take the smallest kept block that fits, so a large block is not wasted on a medium request. On deallocation I fill an empty slot first. Otherwise the incoming block replaces the smallest kept one if it is larger, and the loser is freed. A reused block holds old pixels, but the vector value-initialises its elements, so new bitmaps still start zeroed. Any code that takes FPixels as a std::vector<uint8_t>& will stop compiling and needs a look.

Tests should cover three things. First, freeing and then allocating a large bitmap on one thread reuses the block. Second, a request larger than every kept block gets a fresh allocation. Third, sub-threshold bitmaps and pixel results are unchanged.